Recovery copies are not kept private today. The state folder is followed if it is a link, its mode is changed wherever the link points, and a copy's mode depends on the umask. Copies that are links, or that belong to another user, are offered for recovery like our own. If no state folder can be found, nothing is kept and nothing is said. Lock files left by crashed runs pile up. Copies should stay in a folder of the user's own, readable only by them. The reason anything is refused should reach the caller, and a failure to keep a copy should be reported beyond the terminal.

Right now `Write_Bytes` calls `create_directories` on the whole recovery path and then `chmod(folder_, 0700)`. That follows a symbolic link. If the state folder is a link to some shared folder, we tighten or loosen that folder's mode and write into it. `Replace_File` then writes the copy with whatever mode it gives, which probably depends on the umask. On the reading side, `Claim_Orphaned_Copy` uses `stat`, which also follows links, and `Read` goes through `Read_File_Bytes` on the path. So a link planted under a copy's name, or a copy another user owns, is treated as ours. When neither XDG_STATE_HOME nor HOME gives a folder, `Write_Bytes` just returns, and the user believes a copy is being kept when none is.

For the folder, I will create only the parents with `create_directories` and make the last component myself with `mkdir(…, 0700)`, accepting EEXIST. Only that folder becomes private; its parents keep ordinary modes like any state folder. I will open it with O_DIRECTORY | O_NOFOLLOW and run fstat on the descriptor. If the folder's group or other bits are set, I fix them with `fchmod` on that same descriptor, so no link can redirect the change. If the open fails, I lstat the path to say why: a link, not a folder, or owned by someone else. Those reasons live in one helper, `Foreign_Folder`, which the claim side uses too. The test expects exact wording for the link case, so the text must stay stable. The copy itself goes through the shared save path that other writers now use, asked to be private, instead of `Replace_File`.

`Take_Lock` has a race once stale locks are deleted. Another process may unlink the lock file between our open and our flock, and we would then hold a lock on an inode nobody can see. After locking, I lstat the name and compare st_ino and st_dev with the fstat of the descriptor. If they differ, I close and, when the lock may be created, retry, up to ten times. The open uses O_NOFOLLOW. A `create` flag lets the stale-lock sweep open only files that already exist, so the sweep never creates a lock it then deletes.

In `Claim_Orphaned_Copy`, I first lstat the folder and refuse it through the same helper. Each copy is checked with lstat and a `Foreign_Copy` helper: not a link, a regular file, owned by our euid. Every reason is pushed into an optional vector of refusals so the window can report them instead of dropping them silently. While iterating, I collect `.lock` names. Afterwards, a lock with no copy beside it, whose lock I can take without creating it, is unlinked and then closed. `Read` opens with O_NOFOLLOW | O_NONBLOCK and checks again with fstat, because the file could change between the claim and the read. O_NONBLOCK keeps a FIFO from stalling the open. It reads at most `Total_Bytes + 1` bytes so that decoding can still reject an oversized file.

Error texts now go through `Escape_Text`, since paths can hold control characters. The writer thread also calls an `on_failure_` callback once, beside the stderr line, so the window can show it. I still need to check that the header declares the callback and the new parameters, and that callers of `Claim_Orphaned_Copy` still compile with the default.

Tests should pin down several things. The folder ends up 0700 and the copy 0600 even with umask 0 and a folder that was 0777 before, and every entry has no group or other bits after a rewrite. A linked folder is neither used nor has its mode changed, and both writing and claiming refuse it with the exact message. A copy or folder owned by another user, checked when running as root, is refused with its own message.